When kinmatch-cli rejects a command line, the message does not say which command complained. The caller also has to tell the parser where the command's own arguments start. There is also no way to pass a positional argument that starts with "-", such as a name. Errors should name the command, and an unknown option should point to that command's help. A "--" should end option parsing.

Today the Arguments header declares UsageError and WriteError. ParseArguments takes the full argument list plus an index `first`, and it throws UsageError with messages like "unknown option 'X'" or "option 'X' needs a value". Nothing in Arguments records the command, so a message cannot say which command rejected the input. Each command also checks its positional count itself, through a free ExpectPositional helper in the main source. I want Arguments to carry `command`, and ParseArguments to take the command name and only the arguments after it. Errors then go through BadInputAt(command, …) from a shared Failure header. That is why the two exception types leave this header and `<stdexcept>` is no longer needed.

The positional check moves onto Arguments as expectPositional(count, wanted). It throws naming what the command wants, so every command phrases it the same way. "--" switches every later argument to positional, while "-" stays positional as before. The unknown-option message suggests "kinmatch-cli COMMAND --help". Callers in the main file must stop slicing by index and pass the command name. Tests should cover an unknown option naming the command, "--" letting "-x" through as positional, a missing value, a wrong positional count, and OneOf's duplicate and exclusive-option errors.